When the compare tab shows two thermo files, producing the comparison's report as text or JSON is awkward: the tab has to reach into the pane's comparison and render it itself, and the save-name chooser exists only inside the tab. I want the thermo pane to give the report of what it shows, as text or JSON, and the save chooser to be usable beyond the tab. Saved reports and the save dialog's behaviour, such as a typed name taking the chosen filter's suffix, should not change.

Today ThermoPane::Show takes a std::unique_ptr<ThermoFileComparison> and keeps it in comparison_. CompareThermoFiles already returns a std::optional, so CompareTab::Compare moves it onto the heap with make_unique only to hand it over. Report rendering sits with the tab, which includes check/thermo_compare_output.h. The pane owns the comparison, so I am giving it Report(bool json). It returns RenderThermoCompareJson or RenderThermoCompareText of comparison_->report and, like Draw, assumes a comparison is shown. The header comment needs to say it must not be called when nothing is shown. The include then moves from the tab into the pane.

Since the value arrives as an optional, I am storing it as one. That drops the heap step, and clearing becomes Show(std::nullopt). comparison() still returns a pointer, &*comparison_ or nullptr, so callers such as SavePlot, which checks it to pick the chart view, keep working. Draw's checks on comparison_ also work unchanged with an optional. ShowThermo is now only three lines, so I am folding it into Compare: show the thermo page, set the summary from ThermoShortSummary, then move the optional in. The forward declaration in the tab header can go.

AskSaveName becomes a free function in shell/save_chooser that takes the hooks, a parent widget and last_dir_ by reference, probably so other widgets can ask for file names the same way. The dialog logic moves over unchanged, including the object name "SaveChooser" and the rule that a name without a suffix takes the filter's suffix. Tests should check three things. Report matches both renderers for a shown comparison. Show(std::nullopt) leaves comparison() null. The save chooser still appends the filter's suffix and updates the last directory.